Today a simulated station can only run the disks plugged in at the start; a long unattended shift cannot be reproduced. I want a simulation profile to describe a shift: as each disk's job ends, that disk is taken out and a fresh, blank disk of the same description goes into the same socket under the same device path. This continues until a given total has arrived, and then the run ends by itself. That way the unattended watch mode can be exercised over thousands of disks without an operator.

Right now the Simulator builds its SimDisks once from the profile and only offers plug and unplug. Nothing tracks how many disks have come through a socket, and once a SimDisk has been written it cannot be made blank again. The watch loop needs a hand that takes finished disks out and puts fresh ones in, and it needs to know when the shift is over. The Simulator is the right place to keep that bookkeeping, because it owns the disks and their descriptions. I keep the arrivals settings, a copy of each DiskSpec (only when replug is on), and a per-disk flag for disks that are in their socket as arrivals. I also keep counts of disks arrived and taken out, all guarded by a mutex because the watch loop and the worker threads run side by side.

Edge cases come first. The controller disks plugged at the start count as arrivals. Taking out a disk that is not marked in must not count twice. Putting a disk in fails once the count is reached, or if that socket is already occupied, or if the renew fails. The shift is done only when the count has arrived and every arrived disk has been taken out. Tests should pin down these counts, the refusal past the count, and that a renewed disk comes back blank under the same path.